Exporting the BACnet EDE file finishes without telling the user how much it wrote. The main window should be able to confirm a successful export with the number of objects written. The standard layout's Device row should not count as an object. A failed export should report no count.

Right now Export_EDE returns only a Status. The number of object lines is built inside the function and then dropped. In the Classic layout it is the size of the Make_EDE_Objects vector. In the Standard layout it is the size of the Make_EDE_Standard_Objects rows, and the Device row is passed to EDE_Standard_File_Text separately, so it is never in that vector. The caller can't confirm "N objects exported" without parsing the file again. I'll add an optional std::size_t* out parameter that defaults to nullptr, which leaves existing callers untouched. Changing the return type would ripple to every caller of Export_EDE.

I'll split the ternary into two branches so each branch keeps its vector's size. The count gets written only when Write_File_Atomic succeeds. That way a malformed project, a table over the row limit, or an unwritable target leaves the caller's value alone. The header comment should say this. Tests should check that both layouts report the same count, equal to the classic object rows. They should also check that a failed write leaves a preset count unchanged. The main window's status area can then display the count.